Making a JPEG with a maximum width that is small compared with the image is far too slow. A 2147483647-pixel-wide image shrunk to 1 pixel takes on the order of a billion steps just to pick the shrink factor. Worse, a maximum width below zero makes it search forever, and zero makes no sensible picture. Wanted: the shrink factor is found at once for any width and any maximum of at least 1. A maximum below 1 yields no picture at all, reported as no image, with no file written.

Today shrinkFactor returns 1 when the width fits. Otherwise it counts up from 2 until width / factor is no longer greater than maxWidth, so the work grows with width / maxWidth. With a negative maxWidth the loop never ends, because width / factor never drops below zero and the counter only overflows. With maxWidth 0 it ends only once factor passes width, so the shrunk image has zero width. The header promises the smallest f ≥ 2 with width / f ≤ maxWidth, and that can be computed instead of searched for. For positive values, width / f ≤ maxWidth holds exactly when f * (maxWidth + 1) > width. So the answer is width / (maxWidth + 1) + 1. When width exceeds maxWidth this is already at least 2, but I keep a floor of 2 to match the contract. maxWidth + 1 cannot overflow on that path, because maxWidth = INT_MAX always takes the early return.

The formula needs maxWidth ≥ 1, so I document that precondition on shrinkFactor. makeJpeg then rejects maxWidth < 1 up front with PictureOutcome::NoImage, before reading the PNG. I do that rather than clamping maxWidth to 1, since no picture can be at most 0 pixels wide. In shrinkByFactor, blockArea multiplies factor by itself in int. With factors this large that is signed overflow, so I multiply as unsigned instead.

In the tests I check the defining property rather than fixed answers: width / factor ≤ maxWidth and width / (factor − 1) > maxWidth. The cases include 1000000 into 1, 2147483647 into 1 and into 1280, 999999 into 3, and 65536 into 255. For makeJpeg, maxWidth values of 0, −1 and −1280 on a valid PNG should all give NoImage and leave no output file.